The test helpers can only ask ffprobe how many frames a file decodes. The new MP4 and transparent QuickTime exports need tests that check more than that: the codec, pixel format, size, frame rates, colour signalling, tags and container. Tests need a way to read all of these.

Today the header offers FfprobeFrames, which returns a single integer, or -1 when ffprobe fails. That was enough for AVI exports, where only the frame count mattered. The media writer's MP4 output, though, promises BT.709 limited-range 4:2:0 H.264, and the overlay is meant to carry alpha. A test can only prove those claims by reading the stream's codec_name, codec_tag_string, pix_fmt, width, height, frame rates and colour fields, and the container's format_name. I do not want one helper per field, so I am adding a single call that returns a string-to-string map of everything ffprobe reports for the first video stream, with its frames counted.

I run ffprobe with default=noprint_wrappers=1 and split each line at its first '='. Stream tags then arrive as "TAG:name" keys, and values that contain '=' stay whole. When ffprobe exits non-zero I return an empty map, which matches the -1 convention. Tests should check, for example, that pix_fmt is yuv420p and color_space is bt709 for the MP4, and that a missing file gives an empty map. The header also needs to include <map>.